The shared test card table still lists cards that no test uses: the five- and ten-second waits and the output on/off cards for outputs 1 to 6. Dead entries make the helper harder to read and invite drift. Trim it to the cards the suites actually play.

The `cards` namespace gives the tests named `CardId` values as {row, index} pairs. Row 2 currently holds `kWait5` at {2, 0}, `kWait10` at {2, 1}, and two small constexpr functions, `outputOn(n)` and `outputOff(n)`. These work out indices 9 + 2·(n − 1) and 10 + 2·(n − 1) for outputs 1 to 6 from the full set. As far as I can tell, the tests now use only the one-second wait, the car cards, beep, the button conditions and the counted loops. So these entries are probably dead, and the output helpers carry arithmetic that nothing checks.

I will delete them rather than keep them as a record of the full card set. Unused constants are not exercised, so a wrong index would never be noticed. The other row-2 entries stay as they are, with their current indices, because tests still rely on them. Before deleting, I need to search every suite for `kWait5`, `kWait10`, `outputOn` and `outputOff`, and the build will also reject any use I miss. No new test is needed. The existing suites must still compile and pass.